The `--spawn-sleep` mode of the slots test helper prints "sleep <pid>" as soon as it forks, before the child has exec'd `sleep`. Until then the child still holds the lock descriptors, so a test acting on that line may still find the slot held. The pid should only be reported once the sleeper is running without them, and a failed start should be reported instead of ignored.

Today the spawn-sleep branch calls fork. In the child it opens /dev/null, dup2s it over descriptors 0 to 2 and execlp's `sleep 300`, falling back to _exit(127). The parent prints the pid straight away. The lock descriptors are close-on-exec, so they leave the child only at exec. Between fork and exec the child holds them, and the announced pid may belong to a process that still keeps the slot. A test that reads the line and then checks whether the slot is free or taken is racing the child's exec. Nothing checks fork's result either, so a failure would print "sleep -1", and the open of /dev/null is unchecked.

I could have the parent wait on a CLOEXEC pipe myself, but platform::launch already does this. Its clone path uses CLONE_VFORK, so the caller goes on only once the child has exec'd or left, and it reports start failures through a pipe. It also sets up null stdin, stdout and stderr. So I call launch with argv `sleep 300` and all three streams set to Null. On error the helper prints "failed " plus the error message and exits 1. On success it prints "sleep <pid>" as before. The header comment should say the pid is printed once the sleeper runs. The helper still exits without releasing. A test should pin down that once the line appears, the sleeper no longer holds any lock descriptor.